The path builder's issuer search can run for a very long time when a document brings many candidate certificates. Each candidate is compared against every rejected and visited certificate, and nothing caps that total work. The search should stop once the document's work budget is used up, so that a hostile input cannot tie up validation.

Right now `PathBuilder::issuerStep` loops over the candidate certificates. For each one it calls `isRejected` against `build.rejected`, then runs through every entry in `visited` to check `sameIssuerSerial`. The cost of one round therefore grows with the candidate count times the rejected and visited sizes, and deeper recursion makes it worse. Nothing charges for that work. Other places in the validation code are being changed to pay a per-document account through `workCharge`, from base/workaccount.h, and the issuer search should pay into the same account.

I charge once per candidate, before any check runs, for 1 + `build.rejected.size()` + `visited.size()`. That is an upper bound on the comparisons the round may make. Charging up front means an early `continue` still pays for the round. I don't count inside each comparison loop, because one charge per candidate keeps the accounting cheap. When the charge fails I return `PATH_NOT_FOUND`. That is the same value `result` starts with, so callers see an ordinary miss. What `workCharge` returns, and how callers turn a spent account into an error, still needs a look. A test should give a small budget and many look-alike candidates, then check that the search ends with `PATH_NOT_FOUND` rather than running the full search.